A member's held bill does not come back whole. When it is taken up again, the service and product rows return, but the staff and commission entered with them are lost. A package use only returns as a bare pick with no staff. Nothing stops two desks from taking up the same held bill.

Settling a held bill should record the same staff, commission and consumed items as settling it at once. Only one desk at a time should have it. If that window closes without settling, the bill should be free again.

Today `restoreHeld` reads the member's rows from TempSave_Consumption and copies every row except package uses (`zt <> 3`) into T_Consumption. It then puts each held use onto the member's oldest package of that service that still has uses left. That pick carries an empty staff string, and nothing is written to T_StaffTC, so the commission is gone. `hold` resets the member's Member_Package picks, writes the new ones and calls `p_Inset_TempSave_Consumption`. Nothing marks a held bill as taken, so another desk could load the same rows.

Holding and taking up a bill form their own concern with their own locking, so I'm moving them out of this sale module into a held-bill store. The window will call `held::takeUp` and, when it goes away unsettled, `held::release`. I'm deleting `HeldBill`, `restoreHeld` and `hold` from this header and updating its opening comment to say the held bill belongs elsewhere. Every caller that used them needs a look. The window also needs a destructor that releases its claim when the bill was never settled. If the release fails, that error is swallowed, and the claim lapses with the desk's session.

A restored package use now arrives with kept commission lines. Reopening it with `reopenKept` would flip those lines to pending, so cancelling the editor would delete them. Instead I'm adding `copyKept`, which inserts pending copies (`T_Save` 0) of the owner's kept lines, keeping their `Member_Package_Id` and ordering by `s.id`. A cancel then drops only the copies. To match, `savePackageUse` has to replace the row's kept lines rather than add to them, and its comment should say so.

A test should hold, take up and settle a bill, then check that the staff, commission and Member_Consumption rows match the same bill settled directly. It should also check that pending lines and lines of another package row are not paid, and that a second desk cannot take up the same held bill.